The agreement test between the 8-bit text decoder and the wide decoder assumes one thing about inputs the 8-bit decoder cuts off at a character beyond U+00FF. It expects the wide result to always begin with the 8-bit text. That is wrong when a control character later in the input makes the wide decoder empty the whole text and report the input as invalid. The test should accept that outcome while still checking every other case as strictly as before.

Today, when DecodeText returns TextCode::kBeyondLatin1, the check first compares the prefix of the wide text against widened(old). Only after that does it assert that the wide code is not kBeyondLatin1. The wide decoder goes on past the point where the 8-bit one stops, so it can meet a control character further on. In that case it empties the text and returns kInvalid, and the prefix comparison then fails on an input that is handled correctly. The 8-bit decoder never reaches that control character, which is why the two disagree in exactly this case.

I'll move the kBeyondLatin1 inequality first, since it must hold in every case. Then I'll return early only when the wide text is empty and the code is kInvalid together. Any other failure, such as an empty result with some other code or a non-empty result that doesn't start with the 8-bit text, still fails the prefix check. I also need to update the comment above the test so it states this exception. The branch where the 8-bit decoder decodes the whole input stays unchanged and still requires the same code and the same characters. I'm inferring that the wide decoder really does empty the text on such control characters; its implementation should be checked to confirm that.